Stopping the HTTP server can hang for a long time when a handler never returns. The current drain deadline is the write timeout plus thirty seconds, so a stuck request blocks shutdown for that long. Callers need stop() to finish within a bound they can configure. A request that is still unanswered when that bound passes should be closed without a reply.

Right now begin_stop closes the listener and any connections that are Reading or Dropping. It then returns a drain deadline of now + options.write_timeout + 30 seconds. Requests that are in progress get until then to finish. The thirty seconds is a hard-coded number unrelated to anything the caller chose, so one handler stuck waiting holds stop() for well over half a minute. I will make the deadline now + options.stop_timeout, so users set the limit themselves. The default for that option and its place in HttpServerOptions still need settling. Once the deadline passes, the drain loop probably closes whatever is left. I should check that a connection whose handler is still running is dropped and not waited on.

The test has to show that stop() returns within the timeout even though the handler is still blocked. I will set a 300ms stop_timeout, wait on a latch until the handler has been entered, and time stop(). The elapsed time should be at least 250ms and under 2s. The client should get an error, not a reply. The handler's worker outlives the test frame, so the latches go in shared_ptrs captured by value. The handler is released only at the end.